When a server answers 200 with Content-Encoding: gzip but sends a body that is not gzip, a GET reports no failure and hands back an empty or broken body as the reply. That body is useless. It should be reported as a transport failure. Real HTTP error pages like a 404 must still count as replies.

RequestCycle::get marks a failure as Transport when the QNetworkReply error is below 200 or no HTTP status arrived. Every other error counts as a reply whenever a status is present. A body that fails to decode gives an error code of 200 or more, probably a content or protocol error. The 200 status is valid, so the code reports RequestFailure::None and returns a result with nothing usable in it. The error codes alone don't separate "the server answered 404" from "the server said 200 but we couldn't read the body." The status does. So I also require the status to be 400 or above before an HTTP-level error counts as a reply. Anything below that, such as a 2xx or 3xx paired with an error, becomes Transport. This beats listing specific error enum values, which would miss other read failures.

I'll update the comment to match. In the test data I'll add a 200 gzip row whose 16-byte body is not gzip; it should give Transport and an empty body. I'll also add a 404 row with a 9-byte body. It pins down that an error page still comes back as a reply with RequestFailure::None and "not found" as the body, so the tightened condition does not swallow real HTTP errors.